There is currently no way to open the allocation window from the program's central window manager. Users need to reach the allocation screen for the current session, and it should open modally. Its state should carry over when it is reopened rather than being rebuilt each time.

ProgramWindows already owns per-session windows lazily. pick_list(), for example, returns nullptr without a session_ and otherwise creates a Form18 on first use, parented to main_window_. The allocation window (Form8) has no matching entry point, so nothing here can show it. I'm following the same pattern: bail out when session_ is null, construct Form8 once with the session and main_window_, store it in allocation_window_, then call show_modally(). Since closing the window only hides it, keeping a single instance for the whole run is fine and keeps its state. A comment will say that.

The header still needs the allocation_window_ member, presumably initialised to null, plus the declaration. I also need to check whether the destructor or a session change should reset it, the way pick_list_ is probably handled. A test should check that repeated calls reuse one instance and that nothing is created without a session.